The test TheStoredCountIsNeverBehindTheChangesQueued in the PotenciaMatada fixture declares a local enum class named Falla to tag each case's fault. That short, generic name now probably clashes with or shadows another Falla reachable from the test's scope. This can trigger shadowing diagnostics or leave readers unsure which type is meant. I want the test's fault tag to have a name that cannot be confused with anything outside the test. The test's behaviour must not change at all: the same cases, the same fault injection and the same expectations.

Today the test body declares `enum class Falla { Ninguna, CuentaRechazada, EstadoRetenido }` and a table of six cases, each with a name, a `Falla` value and a `reiniciaCada` period. It runs 30 readings per case. On readings 4 and 9 it refuses the count row through noEscribePasos/escribePasos or holds `status_` locked, depending on the case. It also clears `sw_.potencia` every n-th reading when a restart period is set. At the end it expects `fallo_` to be empty and `puntos_` to exceed 100u.

The trouble is the name itself. `Falla` is generic enough that it probably collides with a type or member elsewhere, likely through the fixture's base PotenciaPasos or a shared header. A block-scope enum with the same name silently hides the outer one. Depending on the warning settings, that is either a build break or a readability trap. I could rename the outer entity, or qualify uses here. But the enum is private to this one test, so renaming it locally touches nothing else and carries no risk. I'll give it a name that says it is the per-case fault, and update every use: the struct member's type, the six table entries and the four conditions inside the loop. The `const bool falla` local and the struct field `c.falla` stay as they are. They are variables, not the type, and don't conflict.

There are no edge cases in logic, because nothing observable changes: the same readings fail and the same restarts happen. The existing assertions are exactly what should keep passing. Nearby code building `tSmsPendiente` by member assignment instead of brace initialisation is a separate cleanup and doesn't depend on this rename.